A firmware update must not be cut short halfway. If mavuctl gets SIGTERM mid-transfer, it should let the transfer finish. It should say it was asked to end, then exit with 143 once the controller has confirmed the whole file.

When stderr is a file or pipe, progress should come as plain lines a log can keep: one at each tenth, with no carriage returns.

A port that another program holds briefly after the update-mode command should be tried again until the wait runs out.

A controller that acknowledges the EOT and then restarts counts as updated.

The fault-injection test has a "busy" row. It holds the port with a second QSerialPort and calls startUpdate directly, so the update meets a busy port once and fails. That is not what happens in practice. The port is usually taken just after the update-mode command, while something like ModemManager probes the new device. I want the busy row to go through the path that follows the command, updateAfterCommand, with the last look moved out to UpdatePortWait::kFirstLookMs plus two kLookIntervalMs. After the first look, and half an interval later, the status list must still be empty. Only then may the usual "gave up" outcome arrive. That pins down that a held port is looked at again and is not given up at first sight.

The end-of-transfer test now scripts a full batch: the header, the data, the EOT and then an end-of-batch block asked for with "C". It only asks whether the last ACK comes or not. A loader that restarts into new firmware does not wait to ask for the next file. It acknowledges the EOT and its port vanishes. So the script should stop at the EOT. The sender must decide from the EOT's ACK alone. No ACK means StatusError, and an ACK taken in means StatusFinish.

The hard case is a pseudo-terminal. When the peer side is cut, QSerialPort floods ReadError. Those errors can be handled before the byte already sitting in the buffer is read. So I add a third row. The ACK is buffered, confirmed with waitForReadyRead on the transmitter's own QSerialPort (found as its child), and then the line is cut. The errors are then drained up to YmodemFileTransmit::kReadErrorsGone times before the event loop runs. The sender has to read what is still buffered before it treats the errors as a lost line. In every row the final status must be reported exactly once.

Two more edge cases go into that test. The receiver's first "C" is written before startTransmit, as a controller that is already waiting would send it. The sender must still answer with the header, so the script's first step writes nothing and waits for 133 bytes. I also open the port path with plain open and tcgetattr and check that the output speed is B115200. That shows the sender sets the line to the controller's rate rather than leaving whatever was there.

For SIGTERM I start mavuctl against rb through a PtyLink running at a tenth of the YMODEM rate, so 30000 bytes take long enough. I wait until stderr shows " 10% " and then call terminate. mavuctl must finish, rb must end successfully with an identical file, and the exit code must be 143 with a normal exit. Stderr must carry the two messages: "SIGTERM received during the firmware update; ending once the transfer has ended" and "the firmware update is over; ending now". Stdout must still say "Firmware term.bin sent.". Ending at once would leave the controller half-flashed. That is why the signal is deferred rather than obeyed.

This test also covers output into a pipe. stderr is not a terminal there, so I expect no '\r', exactly eleven '%' signs (0 through 100 in tenths) and a "100% " line. On the CLI side, the progress drawer becomes something that checks isatty once. It writes a line each time a new tenth is reached, and on a terminal it ends its redrawn line when done. The header comment and the includes (fcntl, termios, unistd) need updating to match.